Long-running scans in one browser tab slow the others and slow shutdown. Every event a page's scan emits goes through the lock that guards the host's whole list of pages, so a scan in one tab waits on another tab's deliveries and on pages being added or looked up. Arguments that arrive in pieces as a long message have to be joined by the caller before they can be passed to a command. On a stop signal, busy scans keep the processor while the ending begins. Pages should deliver events independently, and long arguments should not cost the caller time. Scans should yield promptly when the process is asked to end.

Today the host keeps its pages in a vector behind one plain mutex, `pages_mutex_`. Each `Page` holds its id, its `deliver` callback, the `ready` flag, the queue of waiting events and, with `state_per_page`, its own `AppContext`. A page's `app.emit` captures `this` and the id and calls `emit_to`. That takes `pages_mutex_`, searches the list and delivers while holding the lock. So `emit`, `emit_to`, `page_ready`, `page_loading`, `context_of` and attach/detach all contend on one lock. A chatty scan in one tab stalls another tab's scan, and it also stalls every call that only needs to read its context.

I split each page's event state into its own shared object with its own mutex: the callback, `ready`, the waiting queue and a new `gone` flag. The list keeps a `shared_ptr` to it. The per-page emit lambda captures that pointer instead of `this` and the id, so it never touches the list. I turn `pages_mutex_` into a `shared_mutex` that is exclusive only when a page is added or removed. `emit`, `context_of` and lookups then take it shared. `page_ready` and `page_loading` look the events up under the shared lock, release it, and then lock only that page. That keeps the lock order one way, list before page, everywhere. `emit` holds the shared list lock and then each page's lock in turn, which is the same order. The delivery callbacks still run under their page's lock. I should check that no callback re-enters the host for the same page.

Capturing the pointer raises a new question. A copied `AppContext` can outlive its page, because a running command holds one. The old lookup by id quietly delivered nothing once the page was gone. Now the events object survives, so `detach_page` must set `gone` and clear the waiting queue under the page lock. `deliver_or_wait` must return early when `gone` is set. `stop` sets `gone` on every page before clearing the list for the same reason. That keeps the promise that nothing is delivered after stop.

For long messages I add a `call` overload taking a `std::vector<std::string>`, and the single-string form wraps into it. With `thread_per_call`, the pieces move into the command thread, and `json::padded_text` joins them there. It returns a lone piece untouched when its capacity already covers its size plus `kParserPadding`. Otherwise it reserves the total plus padding and frees each piece as it is appended, so peak memory stays near one copy. On the dispatcher path the join still happens inside `call`. That is acceptable, but it means the saving on the caller's side is really the thread path's.

For shutdown I pull the cancellation out of `stop` into a public `cancel_all`. It sets the shared and per-page cancel flags and waits for nothing. The browser shell can call it right after the signal, before the stopper thread does the slow ending. That thread is created before waiting for the signal, so thread creation does not compete with busy scans at exit. `stop` calls `cancel_all` itself, so it keeps its idempotent behaviour.

Tests should pin down several things. Events queued while a page is loading are delivered in order once it is ready. A detached page receives nothing from an emit made through a context copied before detaching, and nothing after stop. A call with pieces reaches the command with the same arguments as the joined string. `padded_text` keeps a single sufficiently padded piece without copying it and joins several pieces correctly. A test with two pages, one of whose delivery blocks, would show that the other page's events still arrive.